Copying sectors off the camera's flash allocates a fresh heap buffer for every chunk it reads. A full dump is made of many chunks, so this means constant allocation churn in the copy loop. The copy should reuse its memory across chunks while writing exactly the same bytes to the same sectors as today.

Inside the inner loop of CopySectorZones, each pass builds a new std::vector<uint8_t> chunk sized (next - b) * kSectorSize, hands it to ReadRequestedChunk, and lets it die at the end of the pass. The size never exceeds kChunkSectors * kSectorSize, because next is capped at b + kChunkSectors. So I can allocate one buffer of that maximum once, before the outer while loop, and give each read a std::span over the first length bytes. A span is better than resizing a shared vector because it keeps the exact length of a short final chunk at a zone end without touching the vector's size.

This only works if nothing holds onto the chunk's storage after the call. I am assuming the file copies any chunk handed to it, and I will note that in a comment, but I still need to confirm it against CopyOutput. ReadRequestedChunk must also take a span rather than a vector reference, so that signature changes, probably along with its tests. A test should copy a range that ends partway through a zone, giving a short tail chunk, and check that the output file is byte-identical to what the per-chunk version produced, with no stale bytes left over from an earlier, longer chunk.